Converting a tagged playlist to an .m3u8 file with --tags has no test, even though m3u8 is the format most likely to carry non-ASCII titles. A case is wanted that pins the exact output, so regressions in tag writing or UTF-8 handling are caught.

The data table already has "convert --tags" rows for asx and ram, all built from lists/tagged.pls. The ram row expects the two song paths and the stream URL with no tag information, because ram cannot hold any. Nothing yet checks the m3u8 writer with tags. That writer should emit an #EXTM3U header and #EXTINF lines whose titles keep non-ASCII text such as "王菲" intact.

I'm adding a row that converts to t.m3u8 and compares the whole file. It should start with #EXTM3U, then "#EXTINF:2,Own" before the first tagged/song.mp3, then "#EXTINF:2,王菲 - Morning Song" before the second, then the stream with no EXTINF line. Every line ends in CRLF, like the other rows. The row pins the artist-dash-title form, the duration, the untagged stream, and the UTF-8 bytes. If the writer currently fails any of this, the m3u8 code probably needs a look as well.